The simulator can only write a recording as a `.dvr`/`.inx` file pair with its truth file. We now need `dvrsim disk` and `dvrsim card` to write whole recorder devices as images, and those images must hold exactly the GOPs that `record` would make from the same options and seed: the same H.264 pictures, telemetry, audio and truth lines. Today that work can only run inside the file-pair recording, so an image generator would have to copy it and the two would drift apart. `record`'s output, including all damage options and the progress display, must stay the same.

Right now `Recording` does everything itself. It owns the `VehicleModel`, a `ChannelEncoders` set with one `H264Encoder` per channel, the vehicle id, and the `DamagePlan`. In `write_gop` it steps the model once per frame, builds tyre frames, encodes pictures through `encode_frames`, builds the info block, synthesises audio, runs `build_gop`, and chains `previous_length_`. It also applies the picture damage and the version-254 header corruption, appends the result through `FilePairWriter`, and writes truth lines unless `plan_.lost(gop)`. Making a GOP and storing it in a file pair are tangled in one method, so no other output can get the same bytes.

I want one side that makes GOPs and another that receives them. A `GopProducer`, built from the `RecordOptions` and opened once, will own the model, the encoders, the info-block building, the audio and the previous-length chain. Each GOP it hands out will carry its index, its time, its bytes and its ready-made truth lines. A `GopSink` interface with a `store` method receives them, and a shared `produce_into` loop runs the seconds and prints progress. `Recording` becomes one sink: it keeps the file-pair writer, the truth stream, the filler blocks and the final truncation. The image generator can be a second sink without knowing how a GOP is built. I prefer this to giving `Recording` a pluggable writer, because the image code has its own layout and truth files and should not inherit the file-pair lifecycle.

The damage options split along that line. Garbage blocks, zero-length-magic filler and truncating the last GOP are about the file pair, so they stay in `Recording`, which therefore still needs its own `DamagePlan` and `last_gop_length_`. Broken pictures, undecodable frames and the corrupt header change the GOP bytes, so they probably belong in the producer. That means `DamagePlan` and the damage test must live where both sides can reach them, and `check_options` then uses the shared `has_damage` in place of the local `has`.

The main edge case is truth for lost GOPs. Before, lines were skipped when the GOP was the corrupt one or the one later truncated. Now `store` writes whatever lines arrive, so the producer has to leave them empty for both of those indices. The truncated GOP is still appended whole and cut afterwards by `truncate_last_gop`, so its truth must already be missing when it is stored. The time given to `append_gop` must be the same `start_time + index` as before. The progress line must still print every ten seconds and clear at the end, now inside `produce_into`.

Beyond this file, the producer and the damage-plan files need to exist with the moved code: `vehicle_id_for`, `break_pictures`, `make_undecodable`, the info-block builder and the frame encoding. The build has to list them, and the disk and card commands use the same producer. The includes here shrink to the damage plan, the producer, the writer, the GOP header, the little-endian helpers and the RNG.

For tests, the key property is that `record` with a given seed and options writes byte-identical `.dvr`, `.inx` and `.truth.jsonl` files before and after the move, checked for each stream version, with and without audio, and for every damage option. The truth line count should be `fps` times the number of GOPs, minus the corrupt and truncated ones. A producer run with no damage should give GOP bytes equal to the GOPs read back out of a recorded `.dvr` file.